Pointing the checksum operation (and the other file-reading operations) at a FIFO makes it hang. Opening the FIFO waits for a writer before any progress report arrives, so Cancel cannot stop it. A FIFO should be refused at once with an error that names it, "Not a regular file: <name>". It should not leave a stale checksum and should not send any reports.

When checksum is given a missing file, it raises EInOutError "File not found", clears ChecksumText and sends no reports. A FIFO is a different case. The open call itself blocks until some writer appears. That happens before the first report, so the user has no moment to cancel, and the operation simply hangs. The fix probably belongs in the shared file-opening code (TUntypedFile's Reset and Rewrite, and GetFileSize), not in each operation. The check has to run without waiting, and it has to reject anything that is not a regular file, sockets included, with the message "Not a regular file: " followed by the name. Doing it once at the bottom lets checksum, compare and the size query all inherit it.

For this file I want a test that mirrors the missing-file case. It creates a FIFO through the new test helper and presets ChecksumText to "old". Execute should throw EInOutError with exactly that message, and afterwards ChecksumText should be empty and Reports should be empty. If anything ends up blocking, the test hangs, which is itself the signal.